The key index's self-check only confirms that each key sits on its bucket's chain. Lookups now find a key's node without walking the chain, yet they still report probe counts as if they had walked it. The check should confirm that the node found and the probe count for every key match a real chain walk. It should also confirm that every bucket's recorded length is right, so that drift in the probe figures is caught.

Today the checker first rejects a key stored twice. Then, for each node, it walks the chain from `heads[identifier_hash(key, 8192)]` until it reaches that node, and it fails if the node is not there. That was enough while lookups walked the chains. Now `node_of` answers from the open-addressing slots, and `walk_length` derives probe counts from `chain_lengths` and `depths`. If either of those falls out of step with `heads` and `next`, results and probe counts would be silently wrong. For example, `clear` might miss resetting a field, or the slot table might be rebuilt badly when it grows.

So, while walking to each node, I count the nodes visited, with the head as 1. That count must equal `walk_length(bucket, node)`. `node_of(key, fingerprints[node])` must return the node itself, which is well defined because duplicates are already rejected. Per-node checks never reach empty buckets, so I also walk every bucket in full and compare the count with `walk_length(bucket, -1)`. Empty buckets must report 0. A test should run the check after many inserts, after slot growth past half full, and after close.